Profit analysis over several chosen categories is slow. For each chosen category the report reads the whole period's sales separately, so choosing many categories means reading the same year again and again. The report should fetch the figures for any number of chosen categories in a single read of the period. Rows must still come out grouped in the order the categories were chosen. Within each category, products stay in id order. Category ids should keep matching regardless of letter case, as they do in the database. Choosing no categories should simply give an empty result.

Today profitOfCategories builds one statement from kFigures, with a filter of the form CID = ? on both the sale lines and the product list. It then loops over categoryIds and runs that statement once per id, each time binding the two dates and the id twice, and appends the rows. Each run scans the period's sales again, so the cost grows with the number of categories chosen. That repeated read is the whole problem.

I want to replace the equality with an IN list of placeholders, one per category, in both substitution slots. Then a single statement covers every chosen category. The binds become the two dates, then the ids once for the sale-line filter, then the ids again for the product filter, in that order to match the two slots. I pull the statement into a categoriesStatement(count) helper so a test can inspect it, the way the sibling period reports now expose their statements. The select needs p.CID so I can tell rows apart. The ordering switches from p.PId to p.CID, p.PId by string replacement on the kFigures text. That only works if the text contains exactly that ORDER BY clause, so I should check it.

One read returns rows in CID order, not in the caller's order, so I bucket them in a QHash keyed by CID. Then I walk categoryIds and concatenate each bucket, which keeps the old output order, with products in PId order inside each category. The database compares ids without regard to case, so I fold case on both the key and the lookup. Otherwise an id typed in a different case would silently lose its rows. An empty list would produce IN (), which SQLite accepts but which matches nothing, so I return early. A duplicated id would now appear twice in the IN list, which is harmless. The loop still looks that id up twice and emits its rows twice, just as before. Rows need to be built individually through rowOf rather than rowsOf, so I should confirm rowOf exists and reads the current snapshot row.

Tests should pin several things. Several categories come back in one call with each category's rows in the chosen order. A product never bought is excluded. A sale outside the period is ignored. An id given in a different case still matches. An empty list returns nothing. A query-plan check on the new statement, like the one the period tests do, would confirm the date index is still used.